The version-file reader only splits lines at LF. A file saved with old Mac line ends, using a lone CR, reads as one long line, so its Url, Build and Info keys are never found and the update check fails. Files that mix CR LF, LF and CR lose keys in the same way.

Any of those line ends should end a line. Separately, a download that is far too large to be a version file, such as an error page or a wrong address, should not be read at all. In that case the check should fail with its usual message.

Today `Lines` builds a vector of views by searching only for '\n'. A line longer than `kVersionFileLineBytes` is cut into pieces of that size. A lone '\r' therefore never ends a line. "[Drovenmark]\rBuild: 411" trims to one line that matches neither a header nor a key, and the existing test even records that as giving no build. CR before LF is probably only hidden by `Trim` stripping control characters. The vector also holds a view for every line of the whole file, however large that file is.

I'm replacing `Lines` with a `ForEachLine` template that walks a window of at most `kVersionFileLineBytes` from the current position. It finds the first CR or LF in that window and hands the bytes before it to a callback. It then steps over CR LF, a lone CR or LF as one line end. The callback returns false to stop, which covers both `stopRequested` and the start of the next section after the product's. Every byte is looked at once, and the vector goes away. I'm not just splitting on CR as well as LF, because then CR LF would produce extra empty lines. Trimming would hide those lines, but the one-pass reader is cleaner. A long line still arrives in pieces of the buffer size, so the existing long-line test should still hold.

For size, I'm adding `kVersionFileMaxBytes` (1 << 20) to the header. `ReadVersionFile` returns an empty info when the input is larger than that, so `DecideUpdate` reports "バージョン情報の取得に失敗しました". The bound is inclusive: exactly the limit is read, and one byte more yields nothing. The header comment should say a caller need not read more than one byte past the limit.

The tests should cover a lone CR and mixed line ends in the key-rules table, and a whole file with lone CRs where the sections before and after the product's are ignored. They should also cover a twenty-megabyte file, and the files at the limit and one byte over.